The real-time connection-loss test is too loose and too narrow. It runs only the mixed-class test, in real time from the start, and it only checks that the run finishes within 30 seconds of starting, while the trial lasts a minute. That bound is far weaker than the promise we make elsewhere: a lost chassis ends the run as lost within two seconds. I want the real-time path held to that same two-second promise, measured from the moment the connection drops. It should cover every test type and alternate between the two languages, so a slow reaction to a dropped socket cannot hide in one test type.

Today the real-time loss test installs no wait clock at all. It sets both trial durations to 60 seconds and hooks appendLog so that two seconds after the "Test Trail - 1" line, a timer drops the server's clients. It then asserts the whole run took under 30 seconds. That proves only that the run ended before the trial would. A run that took 20 seconds to notice the broken socket would still pass, so the two-second guarantee the simulated RunEndTest checks has no real-time counterpart. The hook on the log text also ties the test to one line of one test type, which is probably why it runs only for TestMixClass.

I would rather keep the simulated clock for the lead-up and switch to real time only at the drop. The fixture's clock can schedule a callback at 8 seconds of simulated time. In that callback I install no wait clock, drop the clients and start a timer. This works for every test type without knowing any log line. It also reaches a point well into a long trial quickly, with trial seconds of "3000" and "300", so the run cannot end naturally near the drop. A scope guard reinstalls the fixture's clock afterwards, in place of the old guard that restored whatever clock had been installed before.

One edge case is a run that ends before 8 simulated seconds. The callback then never fires and the timer is invalid. Checking elapsed time on it would be meaningless, so I assert first that the timer is valid, with a message saying the run ended before the chassis went away. Then I check that under 2000 ms passed since the drop. The prompter must still show only Stat_Connection_Lost.

The instantiation widens from the one mixed-class case to all seven test types, alternating LangEng and LangChs. I should check that the fixture's clock and callAt actually fire during OnRunTest for each of those types. I should also check that the simulated waits stop calling the server once the null clock is installed, as the comment intends.